Stale temporary files are cleaned up on the assumption that the process id in their name belongs to this machine. On a shared folder, another host's live save could be deleted, or dead leftovers kept forever. Leftovers should be judged by their own host's process when the name records it. Otherwise they should go only once they are old enough, and the tests need to cover both cases.

The temp-file naming probably gains a host tag between the tool name and the pid. The clean-up then trusts a process check only for names tagged with this host. For untagged names, and probably for other hosts' ones, it waits until the file is about a day old. The tests currently write leftover files by name alone, with fresh modification times. That can't exercise age-based removal, and each test would repeat the same setup.

In the shared test support I'm adding a helper. It takes a list of names, each with an age in seconds and whether it should be removed. It writes each file, back-dates both its access and modification times with utimensat, and throws if that fails. It returns the sorted names expected to remain. Tests then compare the folder listing with that list. Cases to pin down: own-host files judged by whether their process runs; other-host and untagged files kept while young, removed past a day; and names not in our format left alone.